Custom pages and the FLARM radar and collision-warning graphics are still reported as not built. Setting CustPageEnabled_option or pressing ENTER on the custom page's "reset layout" button only says the feature isn't built. The FLARM radar and warning screens draw nothing. Both features now exist, so they should be wired into the running instrument. That means the custom page sets itself up on a cold start, reacts to changes in its field, double-height and enabled settings, resets its layout on request, and draws. The FLARM screens should show the radar targets and the threat direction. Test resets must also clear custom page state.

This file is the wiring table for the instrument. It holds the kSteps list of entry points run at start-up, kChangeRoutines and kEnterRoutines keyed by CR_ and ER_ ids, and kGraphics keyed by GraphicId. bindHooks fills the detail and graphics source structs, and kResets clears module state between tests. Anything missing from these tables is reported through the not-built list, which currently names "custom pages" (EP::CustomPageSetup, the three CR_CUSTOM_ changes, ER_RESET_CUSTOM_PAGE, GraphicId::CustomPage) and "FLARM radar and collision-warning graphics" (GraphicId::FlarmWarning and FlarmRadar).

The custom page module and the FLARM graphics now exist, so I need to connect them here and drop both entries from the not-built list at the same time. If I don't, a slot would be both bound and listed as not built, and I expect checkWiring to reject that.

First I include display/custom_page.h and links/flarm_graphics.h. Then I add customPage_setup as the EP::CustomPageSetup step. It goes just before the recorder setup and carries the same cold-start-only note. My reasoning is that it should read its stored layout before the display initialises. I bind the three change routines, customPage_fieldSelectChanged, customPage_doubleHeightChanged and customPage_enabledChanged, and bind customPage_resetLayout to ER_RESET_CUSTOM_PAGE. For graphics I map GraphicId::CustomPage, FlarmWarning and FlarmRadar to graph_customPage, graph_flarmWarning and graph_flarmRadar.

The drawing code doesn't call the FLARM logic directly. It reads from sources.flarmTargets and a warning source. So I fill graphics.flarmWarning with flarm_warningView and graphics.flarmTargets with flarm_radarTargets, and detail.customPageDetail with customPage_detail. I prefer this indirection to including FLARM internals in the display layer because it matches how mapRecord and heightBandClimb are already wired. Finally, customPage_reset joins kResets after graphicPages_reset, so one test's layout does not leak into the next.

There are edge cases in what now gets drawn. graph_flarmRadar already clamps the target count to 0..kMaxTargets whatever the source returns. I also want it to clip, so that targets beyond the screen are left out instead of piling up on the edge. That is a one-flag change in the graphic pages file. Custom page fields may show choice texts that contain a line break, and a single-line field cannot show that. drawField should print such control characters (anything below 0x20) as blanks.

The wiring test needs updating too. It currently uses ER_RESET_CUSTOM_PAGE to show that binding a listed slot fails. Since that slot is now legitimately bound, I switch the test to ER_USB_SAVE_LOG, which is still not built. The expectations for ": CustPageEnabled_option 1" and for resetCustPageLayout_button change to built, and the comment above the ENTER test moves the custom page into the built examples.

For the graphics I want tests that pin down the geometry. Radar targets at 2000 m should land about 38 pixels out and rotate correctly with heading at 0, 90, 180 and 270 degrees. They are drawn at (80 + x, 80 − y), and a climbing target gets a vertical dash as well. For the collision warning, the triangle should point toward the bearing. Within 23 pixels of level the indicator should be an empty box, and otherwise a filled triangle pointing up or down according to whether the threat is above or below.